The wheel round engine drives the game screen through a view interface that the screen has to implement. Because of that, blinking, failure messages and leaving are screen calls rather than round state. This makes the round hard to observe and test. The round should carry what blinks and which failure is shown as values, signal its changes, and also get the countdown timer container.

WheelRoundEngine today takes a WheelRoundView through attach(*this). Its steps call methods like startTakeBlinking and showTicketFailure on that view. The sim rig has to subclass the view to record the Take blink and the failures, and to hide on leave. I am moving that into Round as betOkBlinks, prevBetBlinks, takeBlinks, padBlinks and failure, which a failure keeps for a while via kTicketFailureShown. The engine becomes a RoundEngineSignals and emits changed. The engine also needs TimerCubit<G>, so WheelEngineContainers gains a timer field after bets.

Here in RoundEngines::Wheel, the aggregate initializer therefore has to pass r.get<TimerCubit<G>>() in that same position, between the bet cubit and PrevBlinkCubit. Otherwise the braced list binds references to the wrong fields or fails to compile. The rig does the same with timer_. Tests should check that a Take blink is noted once when it starts. They should also check that a failure is recorded once per distinct message, read through the changed signal.